The window can only learn a profile table's row count by asking separately before the press, and that count could drift from what the table actually builds. The table also relies on the caller to prepare its text and would append to stale contents. The table should report its own row count before building, and always start from empty.

Today BuildProfileTable dereferences values.ProfileText, so the caller must set it beforehand. Whatever it held stays in front of the new rows. The vertex ordinate is also read back out of values rather than kept locally. The window's only way to prepare for a long table is PlannedProfileRows, which reads the range a second time. Nothing ties that count to the one CountLoopPasses produces. I'll add an optional callback that gets *rows right after the refusal check, before the first row. A refused table, or one that fails at the vertex ordinate, never announces. I'll also emplace a fresh ProfileText.

Command1_Click probably has to forward the callback. PlannedProfileRows stays for callers that need the count before a press. The fuzz harness should require at most one announcement, and that it match the foretold count. Tests should seed Text15 and ProfileText with an earlier table, and add an overflowing-radius failure that keeps the previous text.